When someone saves a file they may write only through an ACL entry, the new file becomes theirs, and the old owner and group are kept only from losing access. They can also gain it. An owner below the others, or a group shut out while the others may write, ends up with the others' rights, and the new group can get more than any group had before. The rule should be that a save gives no one access the file denied them and takes none from the old owner or group. A file system without ACLs should refuse such a save with an error that says which of these would happen.

Today, when the new file cannot keep the old owner or group, keepAccess gives the old owner an ACL entry only where the others' permissions do not already give it what it could do. The old group keeps what it could do by an entry of its own, and the new group gets what the others have. The check is one-sided. An owner whose bits are below the others', or a group with nothing while the others may write, gets no entry that holds it back, so after the save it falls through to the others' class and gains access. The new group also takes the others' bits even where the old ACL held every group it named to less. On a file system without ACLs, refuseTakingOver is only reached for the case where access is lost, and its message speaks only of that.

The fix is to make the test two-sided. The owner gets an entry whenever the new file would give it anything other than what it had, whether that comes from the others' bits or from a group's. The old group gets an entry even where that entry grants nothing, when the others may do more. The new group gets the others' bits capped by what the groups of the old ACL had. For that cap, keepAccess has to gather the named group entries other than the old group's while it walks the ACL. Simply not turning the owner into the saver is not an option, since only root can set the owner. Dropping the others' bits would instead change access for real strangers.

For the no-ACL case, refuseTakingOver needs to know which way the save goes wrong, so it takes a `gains` flag. Its message then says either that the owner or group could do what the mode denies them, or that they could no longer use the file as before. The existing call for a missing ACL passes false. The header comment on the class and on both methods has to state the new rule: no one gains access and the old owner and group lose none.

The test has to use real accounts and groups. These are the owner (a member of the group or not), a saver who writes the file through an ACL entry and shares a group of its own, a group member, a member of both groups and a stranger. For each mode pattern, it checks what each account can actually open before and after the save. That covers a group below the others, the others below the group, an empty group, bits where neither side is below the other, and an owner below the others. The test asserts that nobody gains access and that the old owner and group lose none.